The craps program's startup has to wire the server's dice source and the save-point sender by hand. If a program or test forgets to, dice draws quietly return 0 and save points are never sent. The server frame should work correctly with no setup, and stay overridable for tests.

Today StartRun registers resources and then calls SetServerRandomSource(RandomNumber) and SetSavePointSender(SendSavePoint) before resetting buttons, client machine and input. ServerRandomNumber falls back to 0 and SendServerSavePoint falls back to 0 when nothing is installed. Correct behaviour therefore depends on this startup code, and it pulls shell Random, mainclient SavePointSender and dq ServerFrame into a file that otherwise only builds the window. I am moving ServerFrame into a shared framework/game location under namespace game. Its defaults become the real thing: NextServerRandom from the link layer and SendSavePoint, with the setters kept only as overrides. That lets me drop both calls and the three includes here, rather than keeping the wiring and merely hardening the fallbacks.

The callers have to follow: the harnesses switch to game::SetServerRandomSource, include paths change, and the craps server pulls in namespace game. Tests should confirm that passing nullptr restores the default source, not a constant 0, and that scripted dice still win once they are installed.